When the Manager cannot reach the daemon's admin port, it says only "Could not connect to the server at [host:port]. Make sure it is running." It gives no reason. The operator cannot tell a refused connection from a missing route or a time-out, so diagnosing a wrong or changed AdminPort is guesswork. The message should say why the connection failed.

Today SetNotReached builds FLastError from HostPort() alone. Nothing in the client keeps the socket error from a failed connect. The TFrennTcpCli base gives us SetOnConnecting, which hands over the new TTcpClient before it connects. I can hook that socket's SetOnError there and record the errno in a new FConnectError member. I reset the member to 0 on every attempt so that a stale reason never carries over into a later failure. When no error arrives, as with a plain time-out, the value stays 0. In that case ConnectErrorText says "no connection in time" and otherwise gives std::strerror of the errno, which needs <cstring>.

SetNotReached appends "  Reason=[...]" only when an errno was recorded, so a time-out keeps the old text. ConnectErrorText is public so the console menu header can print the reason as well. The tests that expect the exact message against a port where nothing listens now need "Reason=[Connection refused]". The test against the unroutable address should check only the prefix, because there the outcome depends on the network.